Today, once the operator confirms the exit, the main window cuts every device at once and closes. Messages that devices are sending at that moment lose their answers and are never recorded. The same happens on SIGTERM or SIGINT. The exit should let in-flight sends finish and be recorded first, with the window visibly waiting and unusable meanwhile.

Right now closeEvent asks "确定要退出本系统吗?" unless the exit mark is set. When the operator confirms, it calls cutAll on the device window and then tears everything down and emits exited. Nothing gives the sending engine a chance to collect the answers devices still owe. I want the close to become two-phase. The first confirmed close ignores the event, disables the window, shows a waiting status and emits a request to stop sending. A later callback, sendingStopped, marks the stop done and closes the window again. A plain bool is not enough, because a close arriving while we wait must be ignored without prompting again. So I'm using a three-state Running/Waiting/Stopped enum. The final pass skips the prompt because the state is Stopped.

sendingStopped may be called synchronously from inside the close that asked for it, so it queues the close with QMetaObject::invokeMethod. Waiting stays opt-in through setWaitForSending, with the default off so the existing immediate-close behaviour and tests are unchanged. main wires the request to the engine's shutdown and also routes stop signals through setExitMark plus close. The test should pin down four things: the signal fires once, the window stays visible and disabled with the waiting text, no cut happens, and a second close neither prompts nor exits. After sendingStopped and processing events, the window closes, exited fires once, and the devices are unloaded.